When a bar is freed while one of its links is being dragged, the dragged link's destructor still tries to hand its group separator to the next visible link. While the links are in an update, their derived visible list may still name links already freed, so the destructor reads freed memory. Deleting a bar mid-drag should be clean and stay clean.

Today the TcbBarItemLink destructor checks that it has an item, that the manager is not going, that it is the manager's dragging link and that it has a Links list. It then uses VisibleIndex, VisibleItemCount and VisibleItems(v + 1) to pass its group separator to the next visible link. When a whole bar goes, its links are probably torn down inside an update on their Links. The derived visible list is not rebuilt until the update ends, so it may still hold links already deleted, and reading the next visible one then touches freed memory.

A separator hand-off only matters when the link is deleted alone. If every link is going with the bar, nothing is left to receive it. So I add one more condition: skip the transfer while Links->GetUpdateCount() is nonzero. I think this is simpler than re-validating each entry of the visible list. A test should free a bar while one of its links is the dragging link and check that nothing freed is touched. A second test should delete a single dragged link with no update running and check that the separator still passes to the next visible link.